The score table and the analysis table each carry their own code for writing CSV/TSV rows, clipboard TSV and clipboard HTML, and the score table also has its own JSON writer. The copies have drifted apart. For example, a criterion label in the score table's clipboard HTML keeps its surrounding blanks while every other cell is trimmed, and the Qt view escapes HTML in its own way. I want every table the program writes, in every format, to follow one set of quoting, trimming and escaping rules, so a fix in one place reaches all of them.

Today this file writes the score table four ways, each by hand. WriteDelimited builds each line itself. It picks ',' or '\t' and "\r\n" or "\n" from the format, calls AppendCsvField or AppendTsvField on names, and appends the score strings raw. WriteJson concatenates the criteria array and one object per car. ClipboardTsv and ClipboardHtml share ForEachCriterionRow, which hands each label and a vector of floats to a lambda, and each lambda formats its own cells. The analysis table file has a private Delimited class and a Grid struct that do the same jobs, and they are already shaped as general row writers.

The cause is plain duplication, and it already gives different results. In ClipboardHtml the row label goes through HtmlEscaped without WithoutBlanksAround. The car names in the heading are trimmed, and Grid::html trims every cell. The quoting and line-ending logic also lives twice, so any fix has to be made twice. I will move Delimited and Grid into a shared model header and use them here too. The Grid becomes a clipboard table with a heading and body rows, and it offers tsv() and html().

I could instead keep this file's lambda style and point the analysis table at it. But the analysis grids are heterogeneous: rank, group and bounds are strings, not just floats. The vector-of-floats row shape does not fit them. A grid of strings fits both tables. So I will build a single function, CriterionRows, here. It returns a grid whose heading is an empty cell followed by the car names, and whose rows are each criterion label followed by its scores formatted with the decimal separator, with a final row for kTotalScoreLabel and the totals. ClipboardTsv and ClipboardHtml then become one call each. WriteDelimited becomes a chain of cell() calls ending in end(). WriteJson gives way to a shared JSON writer that takes a per-car callback. This table passes one that returns an empty string, presumably meaning no extra fields per car. I still need to check that its output, including the empty-cars case the old code handled with "]\n}\n", matches what WriteJson produced byte for byte.

Edge cases. The leading empty heading cell has to reproduce the old TSV heading, which started each car name with a tab, and the old "<th></th>" in HTML. Trimming and TSV-escaping an empty string should give exactly that. Score cells now also pass through the CSV/TSV field escaping and HtmlEscaped. That should be a no-op for numbers, but a decimal comma in CSV is a real concern. The delimited path calls Score without a separator, so it stays ".". Criterion labels in HTML will now be trimmed, and that is the intended fix. The writer's separator logic must not drop the separator before an empty first cell.

The Qt-side escaped() should call kelvra::HtmlEscaped instead of QString::toHtmlEscaped, so that widget HTML escapes the same characters as the clipboard tables. The two may differ on quotes or apostrophes, and that needs a look. The analysis table file has to change its CarsGrid and ComparisonsGrid to return the shared type.

Tests should pin the exact bytes of the CSV, TSV and JSON score table exports, including a name containing a comma, a quote, a tab and a newline. They should also pin the clipboard TSV and HTML for a table with padded car names and a padded criterion label, a comma decimal separator, and zero cars. Where the old output was right, the new output must match it. Where it was not, as with the untrimmed label in HTML, the test should record the new behaviour.